After the user switches the sort order, the preview re-sorts the names it already holds, so names whose sort keys tie can end up in a different order than a fresh listing of the folder would give. The preview should always match a fresh listing exactly, because it shows what a rename will do.

Today listOpenedFolder reads the entries, drops ".DS_Store" and sorts in one step, and ContentView::reorder simply runs sortFileNames over the names the preview holds. The stable sort then starts from the previous order, not the folder's listing order, so ties keep whatever order the last toggle left. Re-reading the folder on every toggle would fix this, but it is slow for a huge folder, and reorder relies on the watcher keeping the held listing current. Instead I keep each name's listing position next to it. Before each re-sort I put the names back into listing order, then stable-sort them with the positions carried along, so ties settle exactly as they would in a fresh listing.

To do this I split the reading out of listOpenedFolder and number the entries before they are sorted. The new lister returns an empty result without touching the file system when no folder is chosen, just as listFileNames does. relist and reorder must keep the positions in step with the names. Where the watcher adds or removes names, the positions probably need the same update, and I still need to check that. A test should toggle through several orders with tied keys and check that the result equals a fresh listing every time.